When the printer cannot be opened, printing a report, a receipt or the statistics quietly does nothing. The user sees no error, believes the page was printed, and a receipt screen may even close as though it succeeded. A failed print should show an error box so the user knows nothing came out.

Right now DesktopServices::Print just calls job(printer) and returns void. PaintJob is a std::function returning void, so whatever the painter finds out about the printer gets lost. If the QPrinter cannot be opened, for example an unreachable printer or a PDF path in a missing folder, no caller can tell. The fix starts with making PaintJob return bool, so that false means the printer could not be opened. Print then passes that result straight through. Each screen could check Print's result and show its own message, but that would copy the same text everywhere. I'd rather put one non-virtual helper, PrintOrReport, on the Services base. It calls Print and, on failure, calls Error with the shared kMsgStampaNonAvviata text from print_messages.h. That text is a string_view-like value, so I convert it with an explicit size.

Every PaintJob lambda and every override of Print, including the test fake, has to follow the new signature. Callers that print several copies should stop after the first failure so the user sees the error once. Tests should check four things. A failing printer shows exactly one Error with that text. The receipt screen stays open. Statistics produces one job for three copies. The preview's print action reports the error too.